When no symbol size is given, choosing a Data Matrix size for long text is slow. The encoder re-encodes the whole text once for every automatic size, starting from the smallest, even for sizes that obviously cannot hold it. Automatic sizing should avoid that wasted work and still pick exactly the same size and codewords as today.

Right now chooseAutoSize walks kSelectableSizes up to kAutoSizeCount. For each size it calls encodation.encode with that size's dataCodewords and keeps the first result that fits. The encoding has to be redone per size because the way a run ends depends on the capacity. So long input pays for a full encode at every small size before it reaches one that is big enough. No scheme packs more than two characters per codeword. That means any size where twice dataCodewords is less than the text length can never fit, and I can skip it before encoding. The skip only drops sizes that would have failed anyway, so the chosen size and codewords stay the same.

For this, chooseAutoSize needs the character count. I'll pass text.size() from EncodeDataMatrix. The comparison stays strict, so a size whose doubled capacity exactly equals the length is still tried. A test should check that the size chosen for texts at and around these boundaries matches the earlier behaviour, including all-digit text that packs two per codeword.